Decoding RTF whose text is split up by many control words is slow. Each split leaves a run of just one byte, and that byte is converted through the code page's full converter every time. Such single bytes should decode much faster, with results unchanged, including the replacement character for bytes that cannot stand alone.

Right now takeText handles a run in one of two ways. It either maps it byte by byte through rtfDecodeByte for symbol glyph fonts, or it passes the whole run to bytes_.decode(runPage_, run_). Text broken up by control words keeps producing runs of a single byte, so the converter runs again and again for one character. I plan to catch the one-byte case first and look it up in a 256-entry char16_t table per page, held in a QHash. A zero entry means the byte has not been looked up yet, and the first miss fills it from bytes_.decode. A per-page table fits this better than a general cache keyed on strings because the key space is tiny and fixed. The hash needs a cap, maxCachedPages, so that documents switching through many font code pages cannot make it grow without limit. Past the cap I just decode directly without caching.

There are a few edge cases. Bytes below 0x80 go out as themselves with no lookup. A lone lead byte of a double-byte page cannot form a character by itself, so it becomes the replacement character. If the converter returns anything other than exactly one UTF-16 unit, for example a surrogate pair or nothing at all, that also becomes the replacement character. Zero is safe as the "unknown" marker here, because bytes below 0x80 never reach the table, so byte 0 is not cached. I need to add QHash and array includes and declare the new member. Tests should check that single-byte runs decode the same as before across a few code pages, including a lone lead byte in a DBCS page and ASCII bytes. They should also cover decoding that continues correctly once more than the cap of pages has been used.